The dialog's list settings get the same entry again when it is added twice. The JPG quality limits are also typed out separately in the preferences slider and the command-line check. Adding an entry that is already there should leave the list unchanged, and both places should share one quality range so they cannot drift apart.

Today the "Image Quality" slider row in kRows hard-codes 1 and 100, and the command-line check repeats the same literals. I will give the range one home next to the settings struct, as kJpgQualityMinimum and kJpgQualityMaximum, and have both the slider and the check use it. Appending to a comma-separated setting currently goes through a local AppendToList in the dialog code, which just concatenates with no duplicate check. I am moving this into the shared helpers beside SplitList as AppendIfAbsent.

The new helper takes a comparison function rather than plain equality. That way each caller decides what counts as the same entry, probably case-insensitive or path-aware matching for some lists. It compares against SplitList's trimmed, non-empty entries. When a match is found it returns the list untouched; otherwise it appends with a comma, or returns the entry alone for an empty list. The callers of the old AppendToList still need a look. Tests should cover an empty list, a duplicate (including one that only differs by surrounding spaces), and a new entry.